Looking up the APFS container for a device converts the whole disk-utility listing into our own value types before it searches anything. On machines with many containers and volumes, almost all of that work is thrown away, because only one container entry is ever returned. The lookup should read the parsed listing in place, test each container there, and convert only the entry it returns. Results must not change: matching by container reference, by designated physical store suffix, by the first physical store before 10.13, and ignoring empty names all behave as before.

Today getAPFSContainer calls readAPFSListing, which builds a complete PlistValue tree of the listing. It then takes the "Containers" array through listingContainers, runs matchesContainer on each entry, and moves the first matching dictionary out. The move avoids one copy, but the whole listing has already been converted, every volume and role included, just to read three or four string keys. The roleVolume lookup works the same way, and I am moving it to the raw tree alongside this.

So I want to parse into a PlistTree and read plist_t nodes directly. matchesContainer and storeName take plist_t. stringEntry now returns an optional string_view, and those views point into the tree, which lives until the function returns, so they are only used while it is alive. storeName becomes one expression over firstItem and arrayEntry. That only works if those helpers pass a null node through, so a missing or empty "PhysicalStores" gives no name, as the empty check did before. I want to confirm that. visitItems walks "Containers" and stops at the first match. After the walk, plistValueFromNode converts only that node. I add a tree variant beside the value path instead of changing its callers, because the tests still read the listing as values.

Edge cases: when the listing fails to parse, or "Containers" is missing or not an array, the result is nullopt, which probably relies on arrayEntry returning null and visitItems accepting it. There is a small difference from before. The old loop went on past a matching entry that was not a dictionary, but now the search stops there and returns nullopt. A non-dictionary probably has no string entries and so cannot match, but I should check that stringEntry returns nothing for it. When nothing matches, match stays null and plistValueFromNode(nullptr) has to give nullopt.

listingContainers seems to lose its last production user. The tests that use it switch to a containersOf helper in the listing-image support header, and that header has to be included where it is used. The tests should pin down that the returned dictionary equals the listing entry exactly. They should also cover matching by reference, the Sierra physical-store path for disk and /dev/rdisk forms, empty reference and store names that never match, and a listing without containers.